The reverb and chorus controls in the FX settings dialog cannot be bound to a MIDI controller, although faders, pans and the other strip controls can. Each effect knob and program selector should offer "Learn MIDI" and "Forget MIDI" in its right-click menu; the value displays next to the knobs should not. Once bound, the controller should set the effect exactly as a hand on the dialog would, sending the same bytes to the synth, whether or not the dialog is open. When the dialog is open it should show the new value.

Today MixerControls only knows the strip controls. It parses names by prefix ("Fader ", "Group ", "Oscillator " and so on), and all() lists only those names, so nothing in the effects dialog counts as a control. LearnMidiActions::attach walks a panel's children and picks widgets whose accessible name starts with one of the given prefixes. It skips any widget whose context-menu policy is already Qt::CustomContextMenu, which it uses to avoid attaching twice. Pointing attach at the FX dialog as it stands would go wrong in two ways. A knob asks for a custom context menu on its own, so the policy check would skip every knob. A display such as "Reverb level value" starts with "Reverb level", so it would get a learn menu it cannot use.

My plan is to give MixerControls a new Effect type. It gets a small fixed table that maps the ten accessible names to a row and column of the Mixer's effect table: row 0 is reverb, row 1 is chorus, column 0 is the level and column 1 is the program. parse() checks exact names against that table before it tries the prefixes. effects() returns the ten names, and all() appends them. value() reads effectSettings(). apply() calls Mixer::setEffect, clamped to a byte. That is the same call a hand on the dialog ends in, so the bytes sent to the card are the same by construction. range() asks Mixer::effectInRange with 0xFF for the top, which gives the limit the Mixer itself keeps: 0..7 for programs and 0..127 for levels. The surface then scales a 7-bit CC into eight program steps, so 127 lands on 7.

I could instead have the binding move the dialog's widgets and let their signals do the work. But the dialog can be closed, and a binding has to act either way. Going through the Mixer keeps the dialog out of the path. The dialog then only has to follow the Mixer when it is open, and I still need to check that it refreshes from the Mixer on its own.

In attach I replace the policy check with a per-widget property, "learnMidiPopup", so each widget is wired exactly once regardless of what policy it set for itself. I also require MixerControls::exists(name) on top of the prefix match. That keeps the "value" displays out without needing a separate exclusion list.

Edge cases to cover: the dialog closed while a binding fires; the status line staying untouched when a bound controller moves a control, since only the learn step reports; "Forget MIDI" disabled before anything is learned and enabled afterwards; a program selector whose hand gesture is a single step, not a position. Each effect should start from the same known value for both the hand and the controller, so the two byte sequences can be compared.

The console test should open FX settings and check that every effect control's popup offers both items, with Forget disabled, and that "Reverb level value" has no custom menu. It should learn "Chorus level" from CC 93 and check the status text. Then, for each of the ten controls with the dialog open, it should record the synth's bytes from a hand gesture (setPosition on a TXSpinSlider, stepUp on an UpDownControl). Next it replays a CC from the same start, first with the dialog open and then with it closed. Each time it checks the stored byte, identical messages, an unchanged status and, while open, the widget's Position.